When the tool works with the virtual camera, its calibration folder in the temporary directory stays there for the whole session. It is only cleaned up at the normal finish, so a run that ends any other way leaves it behind. Calibration data should not linger in the temporary directory longer than it is needed, and repeated or interrupted runs should not pile up stale folders.

Today Session::open, for a virtual camera, creates a private folder with mkdtemp the first time. It keeps the path in calib_dir_ and reuses that folder on later opens. It switches into the folder with WorkDir so that vizor_dev_open downloads the calibration and the EPC parameter file there. The folder is deleted only in finish(), after vizor_uninit. Any path that skips finish() leaves the folder in the temporary directory, and even on the normal path it outlives its use. The library has read the calibration once the open returns, so nothing needs the folder after that point.

I'll make the folder local to open. Each open creates it and runs vizor_dev_open inside a scoped WorkDir, so the working directory is restored before the deletion. Then it calls remove_all with an error_code, so a failed cleanup does not throw. The folder goes even when the open fails and dev_ comes back null. A signal during the open can still leave it, and I'll say so in the comment. With that, calib_dir_ and the cleanup in finish() go away, and the member is dropped from the class. A test should check that no vizor-calib-* folder remains after open, for both a successful and a failed open, and across two opens.